The codec module set still hands back null for the JBIG2 module, so callers that ask it for JBIG2 decoding get nothing, even though the JBIG2 module itself now exists. The set should build the JBIG2 module alongside Basic, Fax and Flate, and release it when the set is destroyed, so JBIG2 images decode through the normal module path.

Right now the CCodec_ModuleSet constructor creates only the basic, fax and flate modules. JBIG2 has a placeholder comment where it would join, so jbig2_ stays null and GetJbig2Module returns null. The JBIG2 module class is ready now, and the test support already drives it through file and embedded decodes. What remains is to include its header, construct it in the slot the comment reserves, and delete it in the destructor. The comment calls for a callback object, so I still need to check whether CCodec_Jbig2Module needs constructor arguments. If its default constructor sets up whatever it needs, a plain new is enough.

The destructor order matters because the set test records the release sequence. The old comment lists ICC and JPEG 2000 before JBIG2 and TIFF, PNG, GIF and BMP after it. So I'll delete jbig2_ after flate_ and split the comment around it, leaving the not-yet-built modules in the same relative order. The set test should now expect GetJbig2Module to be non-null, and should expect the release order basic, fax, flate, jbig2, then the set itself.